Clients can wait for a slot in two ways: queued by the daemon, or as lock-file waiters. The two queues do not know about each other, so a freed slot can go to a later arrival on the other road. Clients should be served first come, first served across both roads. If the daemon dies, its queued clients must not keep holding places ahead of the lock-file waiters.

Lock-file waiters today order themselves by the tickets in the queue directory. A job queued in the daemon has no ticket there, so lock-file waiters never see it. This file already has `write_ticket`, which lock-file waiters use. What is missing is a way for the daemon to keep a ticket for as long as the job waits and remove it when the job is dropped. I'll return a move-only `HeldTicket` that owns both the path and the fd. Its destructor unlinks the file before the fd closes, just as a waiter removes its own ticket. When the daemon dies, the flock goes away with it and the next lock-file waiter sweeps the ticket.

`hold_ticket` first makes the queue directory. It then takes ownership of the written ticket and clears the original path, so nothing else unlinks it. Errors come back as text.

The daemon also has to reserve slots for lock-file waiters that are older than every job it has queued. It should skip stopped waiters and skip its own tickets.

The test should alternate clients between the two roads and check that start order matches arrival order. It should also check that no tickets remain afterwards. It should kill the daemon while clients wait on both roads and check that the lock-file waiters are then served.